The payee card and payee lookup tests each carry their own copy of the same test harness. That harness builds a temporary platform, points the export directory at it, freezes the print clock and date separator, and writes archive records to disk. It also types text into boxes key by key. A payer register with its own card and lookup is now arriving, and it would copy all of this a third and fourth time. The register tests should share one harness, keyed by record type and archive name, so that each new register's tests only state what is specific to them.

Today the PayeeCard fixture derives straight from ::testing::Test and owns a TestPlatform. At construction it saves QUILLORA_EXPORT_DIR, and in SetUp it overrides it, pins the print clock to 9 December 2026 at 08:05:01, and sets the print date separator to "/". In TearDown it undoes all three. It also defines archive() for "Intestatari.idb", bytes(), store() to write encoded PayeeRecords plus an optional tail, record(k) to decode the k-th record, and last() for the latest platform message. A free typeText helper sends one KeyPress per character. PayeeLookup repeats the TestPlatform member and the store() routine almost word for word.

The payer register brings Esecutori.edb and PayerRecord. The shared card and lookup design suites already gain a PayerTwin row, and the payer register will probably want its own card tests as well. Copying this fixture again means a third place to keep the env save and restore and the clock pin in step. I plan to move it into a class template, RegisterFixture, parameterised on the record type and built with the archive file name. That fits because everything in the fixture that depends on the record goes through encode(), decode() and Length, which both record types should offer. The template needs a check that PayerRecord really exposes the same static Length and decode. The alternative is a plain base class with virtual hooks, but that still needs per-record encode and decode glue, so the template is simpler. Each fixture then becomes a constructor that passes "Intestatari.idb", plus its own card() accessor and typeRossi-style helpers. PrintedList and TestPlatform are no longer included directly here.

One thing to watch is that the saved environment value must be read at construction and restored in TearDown exactly as before. A null value should unset the variable, and anything else should put it back. Also, PayeeLookup never set the export dir or the print clock, so inheriting the full SetUp gives it that setup for the first time. Its expectations should still hold, but I need to confirm that. typeText moves into the shared header, and any other file that defines its own copy would clash, so I will check for that.

The tests themselves should not change. The existing card and lookup suites must pass unchanged on the new base, which pins down that store, record, bytes and last behave identically.